The test helpers for running code on the GUI thread, waiting on conditions, and reading screen pixels are declared and implemented more than once across the test suites. The copies differ in behaviour and return types, for example raw 0x00RRGGBB values in one place and COLORREF in another, and some tests call Xlib directly. Each suite should use one consistent set of these helpers. Tests should stop relying on fixed sleeps where they can wait for a real condition.

Right now this header declares its own OnGui, WaitOnGui and ScreenPixels, where ScreenPixels returns 0x00RRGGBB unsigned longs read from the root window. The login-dialog test header declares another OnGui and WaitOnGui, and those implementations are not the same: one handles being called on the GUI thread by falling back to WaitFor, the other does not. That header also has a per-window ScreenPixel that opens its own X display. The main-frame test calls XGetImage directly. I'll move the GUI-thread helpers into a shared GuiWait header, with a general PollUntil for driver threads. The pixel reader goes into an XPixels header that returns COLORREF, so callers can use GetBValue and GetGValue instead of shifting bits by hand.

Switching to COLORREF means the channel order changes, so the title-darkness check and the main-frame colour counts both have to move to the accessor macros. In RunDialogDriven, the fixed sleep loops become PollUntil with the same 15000 ms and 500 ms bounds. The options-dialog screenshot no longer waits a fixed 300 ms. It polls until two pixel reads in a row match and are non-empty. An empty read must not count as settled.